When an existing screen file is handed back to the converter and it is exactly the size of a teletext page, it should be treated as a MODE 7 screen whatever mode was asked for. Today the requested mode decides. Such a file then fails its size check, or it is rendered, saved to disc and reported under the wrong mode and palette.

Right now ReadScreenFile takes the caller's screenMode, looks up ScreenMemoryOf(screenMode).screenBytes, and throws a FileError if the file size differs. It returns only the bytes. The caller in ScreenOf uses options.screenMode for the display PNG and the palette, but it stamps the EncodedScreen with choices.screenMode. Convert then uses options.screenMode for the disc entry, the "(MODE n" report, the teletext branch and the VDU 19 line. A teletext page saved earlier therefore cannot be reused unless the user repeats the mode. I want the reader to spot a file whose size equals kTeletextPageBytes and switch to Mode7 before the length check. It should return the mode it settled on with the bytes, so callers take the mode from the file and not from the options. This is probably safe as long as no other mode's screenBytes equals that size, which needs a check.

Because the mode can now change inside the reader, ScreenOf has to use the returned mode for WriteDisplayPng, DefaultPalette and the EncodedScreen. Convert has to carry that mode into the disc entry, the report text and Vdu19Line. It falls back to options.screenMode if conversion throws. The folder layering rules also gain a teletext/ folder between convert/ and screen/. Tests should cover a teletext-sized file read with a non-7 requested mode, which should report MODE 7 and the teletext wording. A wrong-sized file should still be refused.